A prop held unturned by a helper that is itself turned under an unevenly scaled parent is sheared by the host, so the engine shows it wrongly too. The warning should name that uneven parent, not the helper. The distance it gives should be the true gap, including where the engine puts the prop, since nodes below a sheared one also land elsewhere.

Today NoteShearedNode keeps an EngineFrame per written node holding only the chain's scale, rotation and nearest unevenly scaled node. It takes the mesh box corners, places them both with the host's world matrix and with the engine's scale-times-rotation, and drops the translation from both. It then compares the largest gap, off, against kShownOffRatio times the largest reach. The unevenlyScaled link already walks up the chain, so a prop under the helper should trace back to "Stretched". But the distance leaves out position. A node under a sheared one sits somewhere else in the engine, so the reported figure is too small.

I will add the engine position to EngineFrame. It is built from the node's own translation, scaled by the parent's scale, turned by the parent's rotation and moved by the parent's position. I will split the test in two. Whether a corner is sheared stays translation-free but becomes a per-corner check against its own reach, because rounding far from the origin is not shear. How far off is then measured with the translation included on both sides. The test adds "Holder" under "Stretched", turned about x, and an untransformed "Held" crate under it that is expected to be flagged, which pins that a nested prop is caught through its helper.